The report list (the window's list of reports, and the `list` command that prints it) needs, for every record, only a handful of leading members and the record's list status. Today the only way to walk the data file hands over each whole report. On a large file, often on a shared folder, that reads far more than the list uses, so filling or refreshing the list is slow. I want the list built from just the parts it needs, with the same results as before. A missing data file still means an empty list, and a file shortened mid-scan still gives a clear error.

`ScanRecords` walks the data file record by record. I haven't checked exactly how it reads, but its callers get whole reports, which probably means a full `kReportRecordSize` bytes per record. The list needs two things from each record. One is a leading slice whose size depends on the request: case number, title, dates, and the narrative when a phrase search reaches that far. The other is the list status byte at offset 19998, right after the case notes, which is followed only by the version. So I want a scan that takes a prefix length and calls a visitor with the record number, the prefix bytes and the status byte. If the visitor returns false, the scan stops early.

The status of record n-1 and the head of record n are next to each other in the file. So I can read the tail of one record and the head of the next with a single contiguous read, and swap two buffers as I go. Reading prefix and status separately would double the number of I/O calls, which hurts most on a network share. The first record's head and the last record's tail each need their own read. The prefix is capped at the status offset so the head never runs into the tail. The record count comes from integer division, so trailing partial bytes are ignored. A missing file returns success with no visits, as does a file with zero records. If a read returns fewer bytes than asked, I report `Damaged` and say another workstation may have removed reports.

Tests should check these cases:
- Each status byte goes to its own record, not its neighbour, including the first and last records and a file with a single record.
- A prefix larger than the status offset is clamped.
- Early stop ends the scan.
- Trailing garbage shorter than a record is skipped.

The list code and the CLI `list` command will use this scan.